The end-to-end engine test against JACK leaves three things unchecked. It never shows that a pattern's "/audio/gain" event sets the master gain: it checks pitch, not level. It checks the Status reply only for one substring, so a wrong node list, wiring, slot or transport field would go unnoticed. And it never starts an engine with an empty socket path, which should fail to bind, exit cleanly and leave no ".pid" file in the working directory. The test should cover all three so that regressions in these user-visible behaviours are caught.

Today `Session::record` copies the rig's samples into a local vector, trims it to `frames`, and returns it. `heard()` passes that straight to `frequency`, so once a test asks what it heard, the amplitude is gone. The pattern step sends only an "/audio/set" of freq to 660 plus a note. After it, the test looks for `"control_values":{"freq":660.0}` somewhere in the Status reply and checks the pitch. Nothing looks at level, and most of the state reply is never compared.

To test "/audio/gain" I need the level before and after. I keep the last recording on the session in a `recorded` member and leave `heard()` returning a frequency, so its callers stay as they are. Right after the 1000 Hz check I take the peak of that recording as the full level. After the new pattern, which adds an `["Osc","/audio/gain",[{"Float":0.5}]]` atom, I expect the new peak divided by the full one to be 0.5, within 0.02. A small `peak` helper returns the largest absolute sample. For a steady sine that is a cleaner measure of gain than a pitch-dependent one, and taking a ratio cancels whatever level the JACK loopback adds.

For Status, matching a substring was convenient but weak, so I compare the whole reply exactly. That means spelling out the three nodes with their type ids and stored controls, where the oscillator still stores freq 440 while the live control value is 660. It also covers the two connections, the exposed controls "freq" and "vol", the slot d1 as playing, and the transport, which should read bpm 120, meter 4 and master 0.5. This pins down the whole engine in one line, and it shows that the gain event lands in the transport's master field.

The master gain of 0.5 stays in force for the later control-slot step, so the old bound of `loud > 0.6` no longer holds. A full sine under half gain has an RMS of about 0.35, so I lower the bound to 0.3 and say why in a comment. The quiet bound of 0.01 is unaffected.

The empty socket path becomes its own `EngineProcess` in the same directory, with `ZORVA_SOCKET` set to "". It should give up after releasing its audio. The check is exit status 0, plus a log line " ERROR vorla_engine] bind : No such file or directory". The empty path between "bind" and the colon is why there is a space before the colon. It must also leave no ".pid" in the working directory. That fits the server checking the socket path before writing its PID lock, which the IPC server tests probably now pin down with the long-name case. That ordering still needs a look in the server code.

Where this engine starts matters. Its JACK client joins the server, which could upset the timing-sensitive recordings, so it goes last, after the control-slot measurement and just before the shutdown request. I note that reason in a comment so nobody moves it earlier. The test should then pin down four things: the gain ratio with its tolerance, the exact Status string, the relaxed loud bound, and the empty-path engine's exit status, log line and missing ".pid".